Every unit implementation reaches into the Qt layer through public member accessors on Unit and Container, such as widget(), containerWidget() and windowKey(). This exposes Qt plumbing on the public unit interface, where anything can call it. Unit code should reach these Qt objects through one internal route. The public headers should then stop advertising Qt details, while behaviour stays unchanged.

In this file, widgetOf casts box.widget() to PictureWidget. The PictureBox constructor parents its new widget on parent.containerWidget(). windowSnapshot checks handle->widget() for null and grabs it to save a BMP into a QBuffer. The same pattern repeats in the tree view, label, colour picker, button, toolbar, rich edit, tab control and grid. The grid also compares windowKey() between a grid and a data source. So the Qt handles are effectively public API. I want a single internal header that grants this access, so that later the accessors can leave the public classes, probably through a friend arrangement. Keeping the current names in place and only marking them "internal" would not stop outside callers.

Here I include common/internal/qt_objects.h and route through QtObjects::widget(unit) and QtObjects::container(parent). windowSnapshot keeps its null checks: the handle itself first, then the widget through QtObjects::widget(*handle). It still returns empty Bytes when either is missing. The other unit files need the same substitution, and some of their includes get re-sorted along the way. A test should confirm that snapshots of a live picture box still produce BMP bytes, that a null handle still yields an empty result, and that grids still refresh only for sources in the same window.